When the browser page is shown again after an edit, it refills every grid, even when the edit touched nothing it displays. The page should redraw only the grids whose data actually changed, and keep each grid's highlighted row where that row still exists.

Today Refresh() takes no information about the edit. It calls FillAntennaGrid() and then SelectAntennaRow(selection_.AntennaGridRow), which probably cascades into refilling the transponder and channel grids as well. RefreshShownPage already holds a DocumentChanges for the page and passes it to the all-channels page, but the browser page ignores it. So I change Refresh to take that DocumentChanges. The antenna grid is refilled only when antennas changed. Its rows are the 64 records, so its highlighted row stays valid.

The transponder grid has to be redone in several cases. One is when the highlighted antenna changed. Another is when any satellite changed, because the box title names the satellite. The last is when a changed transponder either belongs to the shown satellite or was on the grid before the edit. That last check needs a bounds guard on the antenna index, so I put it in a small const helper. If only channel records or the TV or radio lists changed, I call ShowChannelsOfTransponder() alone, and if nothing relevant changed I return early. Tests should check that the selected rows survive and that unrelated edits leave the grids untouched.